Every screen is wired onto the main form inside `main()`: the CD player, entry, loans, playlist, search, maintenance, print, overview and transfer commands, plus the entry CD hook. Because this wiring lives only in the program's entry point, no test can build the main form the way the program does. Nothing checks that every menu, pop-up and toolbar command ends up with a handler, so one that stays grey goes unnoticed. Move the wiring to a place that both the program and the tests can reach, and add a test that no command is left without a handler.

Right now `main()` builds the `TMainForm` and then connects each feature area by hand. It defines a `showSource` lambda that calls `ShowSourceByKey` and hands it to entry and to the CD player. It installs the CD player and gives it the source opener. It sets up a `CdSpelerEntryCd` and registers it through `SetEntryCd`. After that it calls the Install functions for entry, loans, playlist, search, maintenance, print (passing in the print selection and a printer-setup callback) and overview (with a `DeleteSource` callback), and finally transfer. At the end of `main()` it clears the hook with `SetEntryCd(nullptr)`. None of this can be reused. A test that wants the real set of commands would have to copy all of it and keep the copy in sync, and in practice no test does.

My plan is to move the whole block into one object, `ProgramScreens`, in the shell. It is built from the main form, the catalogue and the `QtUi`. I want an object rather than a free function because the entry CD adapter has to stay alive as long as the form uses it, and `SetEntryCd(nullptr)` has to run when that lifetime ends. A constructor and destructor tie both to a scope: in `main()` that scope covers `QApplication::exec()`, and in a test it is the test body. With this in place, `main()` only declares `const ProgramScreens screens(...)` right after `CleanEnd`, and it loses the explicit `SetEntryCd(nullptr)` along with most of its feature includes. The one it still needs is probably `report_command.h`, which stays.

I need to be careful about order. The CD player has to be installed before the source opener is set and before the entry adapter wraps it. Print selection takes the result of `InstallPrintCommands`. The lambdas capture the form and the catalogue, so the object must not outlive either of them. In `main()` it is declared after both, so it is destroyed before them. It also takes `QtUi` by reference, because print needs `ui.printer()` and `PrinterSetup()`.

To let a test ask whether a command is wired, `TMainForm` gets a `handles(name)` method that checks `handlers_`. The main-form test opens a form, builds `ProgramScreens` with a `QtUi`, and walks `MainCommands()`. It skips entries with an empty name and actions that carry a submenu, since those open a menu rather than run a handler, and it expects every other command to have a handler. That test pins down exactly the greyed-out regression no current test catches.